Running `spindle-cli -r` from cron gives too little to go on. The exit status does not separate a clean run from one that finished with warnings, such as a relaxed repeat rule or an unmounted music folder. A failed run can still move the start on, so the next run skips ahead. Two runs can work on one data folder at the same time. A mistyped `--data` folder gets filled instead of refused. A short hand-edited timed entry aborts the whole process. The demo only works when run from the folder it was made in. Cron jobs need to be able to tell these cases apart and recover from them.

Today this suite checks only two outcomes: status 0 for a run that generates, and status 1 for errors. The error test builds a station whose only schedule covers weekends over seven days, then looks for "No Schedule has been established for" in standard output. The seed tests also expect 0, even though the station they build uses a 240-minute song interval with only twelve songs. That interval cannot be met, so the unattended operator has to relax the rule and pick a repeat anyway. Cron sees that run as clean, and no one reads the output. Judging by the unit test being replaced, the output pass also went on writing the hours before a missing schedule and left an empty file for the failed day. I expect the run's start to have advanced past that failure too.

I want three statuses. 0 means clean. 3 means the run finished and wrote its files, but something needs a look. 1 means it failed, did not report success, and left Options.dat alone so the next run makes the same period again. I prefer one status for "finished with warnings" over one code per cause. Cron only has to choose between mailing and not mailing, and the log already names the cause. The message should also reach Logs/Generate.log, because that file outlives cron's mail.

For the tests, MakeStation takes the song interval as a string and defaults to "240", so I can build a clean station by passing "0". SystemSongInterval is now a string in Options, and the builder assignments have to follow. The existing tests move to status 3 for the relaxed rule. A table-driven test covers the remaining outcomes. A clean run gives 0. A relaxed rule gives 3, with the "Selection error on Category" text. A Hits folder renamed away gives 3. A deleted Schedules.dat gives 1, with no "successfully" and Options.dat unchanged. A timed entry truncated to a time and hour gives 3 and still says the playlist files were created. For every status other than 1, the test checks that Options.dat did change, which shows the start moved on.

Concurrency needs a lock on the data folder. The test takes a DataFolderLock in-process under the name "spindle (desktop)" and starts the CLI while holding it. The CLI must exit 1 and write to stderr that another run is using the folder. The message has to name the holder and the test's own pid, so that whoever reads it can find the holder. Options.dat must stay untouched. After the lock goes out of scope, a fresh run must exit 0. This shows the lock is released with its holder and not left behind as a stale file.

A `--data` pointing at an empty folder must be refused with "<path> holds no station" and exit 1. The folder must still be empty afterwards. Quietly creating a default station there would mean a typo produces an empty playlist. A bare `--data` with no value is a usage error, and I expect status 2 for it. The exact usage-error code is worth confirming in the argument parser.

For the demo, Cli gains an optional working folder, which is passed through to RunProcess. The test makes the demo inside the temp dir, then runs `-r` with `/` as the working folder. It expects 0 and no "does not exist" in the output. That pins down that the demo's category paths do not depend on the folder it was created from, which is probably where they break now. Holding the lock's pid check requires `unistd.h`, and the spoiling lambdas require `functional` and `fstream`.